Several test files each carry their own private copy of a small helper that sets a plugin parameter by its real-world value through the processor's model tree, and one state test also keeps its own helper for reading a parameter back in real units. The copies are identical in substance but differ in name. I want the test suite to share one helper for setting and reading parameters in real units, so that the conversion and notification behaviour is defined in one place. That way a later change to how tests drive parameters does not have to be made again in every file.

In the non-audio-samples test, an anonymous-namespace `set` looks up the parameter with `processor.getModelTree().getParameter (id)` and calls `setValueNotifyingHost (convertTo0to1 (value))`. The engine processor test has the same function, and so does the test that walks through sample rates and block schedules. The state test has it too, under the name `setReal`, alongside a `realValue` that reads `convertFrom0to1 (getValue())`. Nothing varies between these copies, so the duplication is plain copy-paste.

I'll put these helpers in a shared test header in the `tandrel::test` namespace, next to the existing shared test utilities. The setter becomes `setParameter` and the reader stays `realValue`. Each file then drops its local copy, includes the header, and calls the qualified name. I'll keep the qualified calls rather than add a using-declaration in each file. The call sites already use `tandrel::test::` for `ScopedTempDir` and `makeNoise`, so the qualified form matches, and it avoids a clash with the short name `set`.

The helper should keep `setValueNotifyingHost` and not switch to a plain `setValue`. The state test checks `isModified()`, and the cross-thread Seg Mix test relies on host-style notification, so both probably depend on that path. The helper also keeps the raw pointer dereference with no null check. A typo'd ID crashing the test is acceptable, although an assertion inside the shared helper would give a clearer failure and is worth considering.

In this file, the `render` helper and the largest-sample overflow test switch over, and their values do not change: Mode, the Seg Mix values of 100, 60 and 120, Tone at 0, and the per-stage Seg Size and N Segs. Other test files that still define their own `set` should be checked and moved over too. The schedule test is being reworked at the same time to use a shared block-schedule type, but that does not touch this file. No new test is needed. The existing tests must pass unchanged, since the point is that behaviour is identical. A round trip through `setParameter` and `realValue` is already exercised by the letter-case state test.